The main window class carries the whole serial upload on top of its real job of being the window. It derives from the font uploader, includes four upload headers, and holds the frame being sent, the port-ready and uploading flags, the held-back timer ticks, the upload options, the open session, the progress panel and animation, the font flag and the write time. Every change to uploading means editing the window. The upload should stand on its own, with the window keeping only thin entry points its handlers and the operator's documentation already name. Behaviour seen by the operator must not change.

Today TMainForm inherits from FontUploader and overrides SendAllZG. It keeps m_tx, m_comPortReady, m_uploading, the two tick-due flags, m_uploadOptions, a unique_ptr to an UploadSession, m_sendingFont and m_writeTime. It also owns the Animate and UploadPanel widgets. timerStatusFired and timerLengthFired set a due flag while m_uploading is true, and runDeferredTicks runs the held-back length tick and then the status tick once the write returns. Helpers such as uploadWaiting, reportUnfinishedWrite, showUploadSummary and refuseOversizeText live in MainFormUpload.cpp. Because of all this, the header must include FontUploader.h, Frames.h, Upload.h and UploadSession.h, and every file that includes the main form pays for it.

I want to move all of that into an UploadController that the window creates in setupUpload, which becomes private. The controller takes the serial link, the dialogs and the font table. The window keeps a plain pointer, m_upload, and a getter, upload(), for code that needs more than the shell offers. I am not keeping the FontUploader base with forwarding: that would hold the upload includes in the header and leave the window half an uploader. SendAllZG stays a plain public method that forwards to the controller, as do SpeedButtonTxClick, ComPortOpen, ComPortTxAndClose and ComPortReady. The handler names stay the same because the documentation uses them.

ComPortTxAndClose now returns bool, which is the result's completed(), instead of UploadResult. That lets the header drop its upload includes. Callers that looked at more than completion must go through upload() and will need a look. The same goes for setUploadOptions, which moves off the window. Tests that skip line time on pseudo-terminals probably need to reach the options through the controller. The uploading() accessor also leaves the window, and closeEvent asks m_upload->uploading() so no close happens during a send.

The timers need care. The controller should own the hold-back, so the window registers TimerLengTXT with TimerLengTXTTimer first and TimerStatus with TimerStatusTimer second. That keeps the old order, length before status. I am dropping the direct timeout connections from setupTimers and letting timerStatusFired and timerLengthFired pass the timer to m_upload->timerFired. That depends on the controller wiring up the timeouts itself, or someone calling these methods, which I should confirm. setWindows has to give the controller the font editor window, so it must run after setupUpload. The port choice comes in as a callback that returns an empty string when checkedPort() is 0.

Status messages and the transfer time reach the window through signals: status goes to StatusBarHelp, and transferTime goes to the second panel label. The upload summary used to stay until the next edit. I keep that by connecting the document's contentsChanged to clearSummary. Any code that touched Animate or UploadPanel directly, such as tests or layout code, has to move to the controller.

Tests should pin down four things. A tick that fires during an upload is held back, then runs once afterwards, with length before status. Closing the window is refused while an upload is under way. ComPortTxAndClose returns true only for a completed write. An edit clears the summary. SendAllZG through the window still sends the font with the font window in place.